When a user types an install folder name containing characters outside the system's ANSI code page, the wizard replaces each such character with "?", so the chosen folder is wrong or impossible. The folder box should receive exactly what was typed.

At present, RunWithWizard runs its message loop with GetMessageA, IsDialogMessageA and DispatchMessageA. Keyboard input that passes through an ANSI loop is converted to the active code page. Any character the page cannot represent becomes "?" before it reaches the edit control, so the install folder path is corrupted before anything else sees it. Converting later in the folder handling cannot help, because the information is already lost. The loop itself has to be wide: GetMessageW, IsDialogMessageW and DispatchMessageW, with TranslateMessage unchanged. wizard.PreTranslate still gets the MSG as before.

Whether the wizard window and its controls are registered as Unicode, and whether the folder text is read with a wide call, probably also needs a look. I'll leave a comment explaining why the loop is wide so nobody reverts it to A. Manually, typing a non-ANSI name into the install folder box should show it intact.